Converting HTML markup into rich text can only be done while writing a cell. The workbook's HTML cell setter does both jobs at once, so callers cannot build the rich string first, inspect it, reuse it, or choose which font the markup is applied over. I want the HTML conversion to be usable on its own, yielding an ordinary rich string that is then written like any other. The rich-text round-trip test should then feed every case through the same cell-writing path.

Today the RichTextRunsRoundTrip test keeps two fields per case: a TRichString for the generated runs and a String of HTML for the tagged cases. Its loop branches on whether the HTML is empty. It calls wb.SetCellFromHtml for the two markup cases and wb.SetCellValue for the rest. So the HTML path goes through a separate workbook entry point that converts and stores in one step. The test cannot tell a conversion problem from a storage problem, and the base font the markup applies to is decided inside the workbook.

I am exposing the conversion as a standalone step, XlsRichStringFromHtml, which takes the HTML and a TFlxFont for the cell and returns a TRichString. Passing the font explicitly makes clear what the bold, italic, colour, underline and strike tags modify. I prefer this to giving SetCellFromHtml a font parameter, because that would keep conversion locked to cell writing. The workbook's HTML setter probably needs to be reduced to a thin wrapper or removed, and its other callers still need a look.

In the test, each case becomes a name plus a rich string. The HTML cases are converted up front with a default-constructed font, and a single loop writes every row with SetCellValue. The cases stay as they are: the tag mix, the 128-hit concordance line, runs around 254 to 256 pieces, 2,000 runs with and without paired fonts, and 6,000 runs past the limit. The forked child guarding against an endless save stays in place. The test should pin down that the converted markup saves and reads back with the same runs it had through the old path.